The transcript renderer always sets text in the process-wide system fonts, captured once in statics on first use. A caller has no way to give a particular document its own text and fixed-pitch typefaces, and a test cannot check which fonts a render used. Fonts should come from the document being rendered into. The type scale (body 13 points, code 12, monospaced text regular weight) should stay as it is. The widget side should still supply the system fonts.

Today TranscriptStyle::systemFont reads QFontDatabase::systemFont(GeneralFont) into a function-local static. bodyFont and codeFont cache their results in statics as well. monospacedFont caches a FixedFont that it forces to fixed pitch, Monospace style hint, normal weight and non-italic. So every document gets the same faces, frozen at first call. Core code also depends on the platform font database, when really it only needs a pair of typefaces. That rules out rendering with different faces, and it rules out a deterministic test of font selection.

I'll make the style functions take the QTextDocument and read the text and fixed faces from a TranscriptTypefaces value stored on that document, through TranscriptTypefaces::of. The statics have to go, because the result now depends on the argument. Every renderer call site changes to pass *cursor.document(). The QFontDatabase lookup moves into a widget-side helper, TranscriptFonts::applyTo, which stores the system fonts on the document. Whether the fixed-pitch normalisation that monospacedFont used to apply (fixed pitch, monospace hint, normal weight, no italic) still happens now depends on the typefaces type, probably in how it stores or reads them. I need to check that, because the test relies on it. Any view that creates a document must call applyTo before rendering. I still need to look at what TranscriptTypefaces::of returns for a document with nothing stored.

The test should store distinctive faces, including a bold fixed face, and then render markdown with body text, inline code and a code block. It should check that the body uses the text family at 13 points, and that both kinds of code use the fixed family with fixed pitch and normal weight.